When a step's group is changed for selected objects, the window says "There is no processing-step group" even if the group exists. This happens when the group has no default type and the selection's type is none of its types. The message should tell these two cases apart, so users aren't told a real group is missing.

In changeModel, the code looks up the info for the chosen group, first with the selection's type and then with an empty type as the group default. If both lookups return nullptr, it reports "Unknown group" and refuses the change, so the step stays as it was. But a null info has two causes. The group may truly not exist, or it may exist but have no default type while the selected objects carry none of its types. Right now both cases get the same misleading message.

I'll keep the refusal and the false return. I'll only choose the error by checking infos.getGroups() for the group name. A missing group keeps "Unknown group". An existing group gets a new "No default type" error that names the group. A test should pin down both message types for a real group and for a missing one, and confirm the step is left unchanged in each case.